Closing the production window, or sending SIGTERM/SIGINT, while a batch is writing a beacon ends the program at once. That leaves a half-written beacon with no identity. The program should instead finish the beacon in hand, end the batch, and then quit, the same way "Close App" already behaves.

Today EpirbApp exposes the batch and the session's writeInProgress, but nothing asks the app before the program ends. ShutdownSignals and the window close simply quit, even when a production batch is running and the session is mid-write. I want one question the shutdown paths can ask: is a beacon in hand? It answers false when there is no batch, the batch isn't running, or no write is in progress, and then quitting proceeds. Otherwise it stops the batch, quits on the batch's finished signal, and answers true. A member flag keeps repeated closes or signals from connecting the quit twice. I make it Q_INVOKABLE so the QML window can ask it too, and main wires it into ShutdownSignals through a finish-first callback.

A test should close the window while the last beacon of a three-beacon plan is being written. It checks that the window stays visible and that the plan still completes with all three beacons programmed.